The recovery entry point in the safe-file header, RestoreInterruptedSaves, is the odd one out: it is capitalised while the names around it, such as lockForSaving and writeRecoveryCopy, start lower-case. Please rename it to the lower-case form so the settings API reads consistently. Its callers and the comment that refers to it need updating too.

In this header every function starts lower-case (checkSaveTarget, replaceFileContent, writeRecoveryCopy, lockForSaving) except RestoreInterruptedSaves. The comment on writeRecoveryCopy also uses the capitalised name. Other code being reworked alongside already moves to lower-case names: writeProfileString, readProfileInt, readStoredColors and saveDialogSettings. So this declaration becomes restoreInterruptedSaves, and the comment changes with it. The signature stays the same: it takes the settings path and returns the restored files as a QStringList.

This is a plain rename. A deprecated alias under the old name would only keep the inconsistency alive, and the function sits in the project's own namespace, so there are probably no outside callers. The definition in the implementation file needs the same rename, and so does the test helper's "restore" command, which prints each restored path. Any startup code that calls it probably needs a look too. No behaviour changes. The existing kill-and-restore process test, which runs the helper's restore command and checks that no *.recovery files remain, is enough: it shows the renamed entry point still links and still works.